When the section table's Save All writes records, it overwrites any record file that another program changed on disk after the table read it, so those outside changes are silently lost. Save All should refuse to write in that case. The affected records should be read again with the table's own edits kept, so the user can check them and save again.

Today Save All builds the set of changed files and passes it straight to writeSectionRecords. Nothing compares what is on disk with the bytes the snapshot holds for each record, so a file rewritten by something else is simply clobbered. I want the session to report which records in a build no longer match what it read. That covers a missing folder, a failed read, or different bytes. The dialog then reloads those records, refreshes the table and lists their files in an error box. It writes nothing at all, not just skips the stale ones, because a partial save would be confusing. I'll only check records whose files are actually in the build.

Reloading brings its own problem. reloadRecord currently keeps the whole edited row vector and only resets rows that became unreadable. So every unedited cell would keep its old text and quietly undo the outside change. Before swapping in the fresh record I need to keep the old one. A cell counts as edited only if its text differs from the old read, and every other cell takes the new text. adoptEdits has the same flaw and needs the same rule. The test should edit record 1, rewrite its file with a new name, then check several things. The stale record should be reported, and after reload the name should be the disk one while the edited cell stays. A fresh build should report nothing stale, and its file should combine both changes.